The game is silent. Nothing sounds when creatures enter, are given a skill, explode, are saved or die, and nothing sounds for button clicks or when a level is won or lost. Players get no audio feedback. The sound effects need to be loaded once when the game starts, so every part of play can use them.

Today startGame in the shell loads the sprite sheet from data\main.bmp, prints a warning to stderr if it fails, sets selectedSkill to skillWalk, shows the main menu and sizes the empty grid. Nothing about sound happens. The gameplay and interface code is about to call playSound at many points, such as entrances, skills given, fuses lit and ticking, explosions, falls, saves, clicks and level results. Those calls need the sound system cleared and the effects loaded before anything can trigger them.

Startup is the natural single place for that. It runs once, before showScreen(screenMainMenu), so even the first menu click can play soundClick. I call resetSounds first and then loadSoundEffects, next to the bitmap load, and include the platform sound header and the shell's sound_effects header. Loading in each screen or on first use would repeat the work or add checks at every call site. One thing still needs a look: whether a missing sound file should warn the way the bitmap does. A test should check that the effects are loaded before the main menu is shown and that playing one right after startup does not fail.